Several setup wizard pages each build their message and label content by hand, with a raw 0x18 "single line centred" flag or their own small helpers repeated from file to file. The goal is one shared way to express these content styles, so that pages cannot drift apart and the magic number does not keep being copied.

In this page's OnNext, when the configuration asks for x64 and the system is not 64-bit, the error dialog gets an MContent built directly with the literal 0x18. Other setup pages repeat the same idea in their own ways. One keeps a local SingleLineCentred constant, another keeps its own Line helper and Tr wrapper, and some pass a plain 0 flag for error boxes. The shared header in setup/install, MSetupContent, is meant to collect these. I include it, bring its namespace in next to MInstallScript, and replace the literal with Line(...). I reuse that header rather than adding another local helper here, because a local helper is exactly the duplication I am removing.

Behaviour must not change. Line should still produce single-line centred content with the same flag, and the message text and the thrown MException stay as they are. The other pages switch to Line and BoxText in the same way. Their local constants and helpers go away, and their Tr and Translated wrappers become direct TranslateText calls. Those calls now take string literals, so TranslateText probably needs to accept a const char* directly, which I still need to check. A useful test is to run on a 32-bit system with an x64 configuration and confirm the error dialog still appears with the text centred on one line.